The tests that drive the command-line binary each carry their own copy of the same plumbing. The kill test, the serve test and the import test each make their own temporary folder with mkdtemp and remove it in teardown. The kill and serve tests also spawn the CLI with posix_spawn and reap it with waitpid, while the shared runner in CliRunner does the same thing again in its own way. These copies have already drifted apart: one checks whether the spawn failed and one does not. Let the tests share a single way to launch the CLI, wait for it and hold a scratch folder, so a fix lands in one place.

Today the kill test has its own startCli, which builds argv, sends stdout and stderr to /dev/null and calls posix_spawn without checking the result. It then calls waitpid and ignores the status. The serve test spawns the CLI again, with its stdout dup2'd onto a pipe, and works out the exit code itself from WIFEXITED/WTERMSIG. runCli in CliRunner has a third copy: it names its output files from the pid and a static counter in the temp directory and deletes them with std::remove. On top of that, each fixture makes a root_ with mkdtemp and removes it in TearDown, and the kill and import fixtures define their own path(). The import fixture also has a write() and a decoded() that reads files/book.bin through FlashBookFile.

I want to pull this into CliRunner. I'm splitting spawning from waiting: a startCli(args, outFd, errFd) that dup2s a given descriptor onto 1 or 2, or opens /dev/null when the descriptor is negative, and returns -1 if posix_spawn fails. Next to it goes a waitForCli(pid) that returns -1 for a bad pid or a failed waitpid, and otherwise the exit code or 128 plus the signal. runCli then becomes a thin layer on top: it opens the out and err files inside a ScratchFolder and runs startCli followed by waitForCli. That removes the pid/counter file naming. Keeping start and wait as separate calls matters, because the kill test has to send SIGKILL in between and the serve test has to read the port from the pipe before it sends SIGINT. A single "run and wait" call could not serve either of them.

For the folders, I'm adding a base fixture, CliFolderTest, with path(), write() and a decodedBook() helper. write() creates parent directories and uses EXPECT_TRUE on writeFileAtomically, so ServeTest no longer has to pre-create book/files/page. That only works if the new write() really creates every parent, which I still need to confirm against file::createDirectories. Each fixture then drops its own root_ and TearDown, and the kill and import fixtures drop their path(). KillTest keeps its pictures_ setup. ServeTest switches from fs::path arithmetic to path(). The import test's decoded() moves to the base as decodedBook.

There is one edge case in the serve test. The pipe is now made with pipe2 and O_CLOEXEC, so the read end does not leak into the child; the old code closed it with an explicit addclose. dup2 clears close-on-exec on the copy at fd 1, so the child still writes its port line. For checks, the kill rounds must still reap every child; ASSERT_GT(pid, 0) now also catches a failed spawn. The serve test's stop() must still report the exit code, and the runCli cases such as "no such folder" must keep their codes and messages.